Once batch files are loaded, the batch list can't be changed: entries only accumulate and nothing empties it. Users want to remove or reorder entries while idle, and to empty the list. Typing or choosing an address should also end the batch, so that Go runs that address.

Today BatchList only appends entries read from batch files, and keeps m_nextEntry as the position of the next entry to run. takeNextEntry hands out m_entries[m_nextEntry++], and resetPosition rewinds it. There is no way to drop, reorder or empty entries, so a wrong line in a batch file stays until the program restarts. I'll add three edits to the list: remove, move and clear. The key invariant is that the next entry to run stays the same one while it is still there. Removing an entry before m_nextEntry must therefore decrement it. Moving is refused when either the source or the target lies before m_nextEntry, because shuffling entries already run would change which entry comes next. Any out-of-range index is a no-op. Clear empties the entries and resets the position to zero.

The document needs pass-throughs that notify the listener, probably named removeBatchEntry and moveBatchEntry, with endBatch for the list being emptied. The batch window's remove, move and clear signals feed these, and editing or activating the URL box ends the batch. The header comment saying "nothing empties it" has to change. Tests should pin down several things: that the listener sees the new row order after a move and a remove, that an out-of-range move changes nothing, and that after the list is emptied Go takes the typed address.